The command-line tool has subcommands for exporting, extracting, tree listing, verifying and watching, but none that reports the current state at a glance. Users have to combine other commands to find out where things stand. We want a `status` subcommand that is wired in like the others. It should also show its help properly in the Russian interface, including any integer options it takes.

At present run_cli builds the app, registers each subcommand through its add_*_command helper with an options struct, and then dispatches on whichever subcommand's parsed() is true to the matching run_* function, passing out and err. A new status command slots into that same pattern: a StatusOptions struct, add_status_command returning the CLI::App*, and run_status in the dispatch chain. Both come from a new cli/Status.h that still has to be written along with its implementation and build registration. I am deliberately not inventing a separate dispatch path. Registering it before the loop over app.get_subcommands also means its own options get the same group-name handling as the other commands. Its errors fall under the existing catch for unexpected exceptions.

speak_russian localises formatter labels for REQUIRED, TEXT and FLOAT, but not INT. Status probably takes an integer option, which would otherwise show the English INT placeholder. So I'm adding INT mapped to ЧИСЛО, the same word used for FLOAT. Tests should pin down three things: `status` dispatches to run_status and returns its exit code, its help text appears in Russian with ЧИСЛО for integer options, and the existing subcommands still dispatch unchanged.